On wizard pages, the accessible description of the controls that take pending focus flickers. It is wiped each time a page is shown and then set again when focus is arranged. Screen readers can announce these changes or pick up a stale, empty value. Each control's description should settle once per page and not flip back and forth.

Right now ShowPage clears the accessible description of every control in kPendingFocusControls. Later, SetPageFocus sets a description only on the pending control, using the trimmed text of the atOnce control, and only when pending is nonzero. So on every page change the pending control goes from its old text to empty and then to the new text. Assistive technology may see and report that churn. The fix is to give each control exactly one value per page, computed in one place.

Doing it in SetPageFocus works because it knows which control is pending. It loops over kPendingFocusControls, gives the pending one the atOnce text and gives every other one an empty string. The clearing loop in ShowPage then goes away. When pending is 0, every control is cleared, so the old guard is still covered. I'd still check that nothing depends on ShowPage clearing descriptions on its own, for example a page that never calls SetPageFocus. That case probably needs a look. A test should show one description write per control per page, with the right text on the pending one.